Many WAV editors append a LIST chunk of tags after the data chunk. When the sample player loads such a file, only the data chunk's bytes should be played: up to the last byte of the data chunk and no further, after which the player deactivates. Today nothing pins this down, so a reader that runs to the end of the file could play tag bytes as sound without any test noticing.

The player tests already cover plain GSM 6.10 files (format tag 0x31, 65-byte blocks, a fact chunk giving the sample count). None has a chunk after the data chunk, so whether the loader stops at the data chunk's declared size, or reads on to the RIFF length or the end of the file, is not tested. I still need to check the loader's chunk walk. If it turns out to bound reads by something other than the data chunk's size, it has to be fixed along with the test.

I'll build the file with the existing Riff, Chunk, FmtBody and PutLe helpers: fmt, fact (30 × 320 samples), a 65 × 30-byte data chunk, then a LIST chunk holding an INFO/ISFT "Editor" tag. The data bytes follow i*5+3, so any misplaced or extra byte shows up in the comparison. The tag string is six bytes long, so no pad byte is involved. Odd-size padding is a separate case and stays out of this test. The test should pin two things: PlayToEnd returns exactly the data bytes, and the player is no longer Active afterwards.